The new-project audio page fills its write-method combo with "Disc at once" and "Track at once" using string IDs that come from somewhere page-local. The recorder settings also need to name these write methods. Both places should draw on one shared definition of those two strings, so the wording and IDs cannot drift apart.

Right now CNewPrjPrefAudioPage::OnInitDialog adds two entries to the IDC_PRJAUDIO_METHOD combo with app::UiText(IDS_DISC_AT_ONCE) and app::UiText(IDS_TRACK_AT_ONCE). Then it selects index 0 when s_.discAtOnce is set and index 1 otherwise. The IDs are unqualified, so they probably come from the project dialog ID headers. The device-settings code is moving these texts into the shared app common IDs header as app::IDS_DISC_AT_ONCE (107) and app::IDS_TRACK_AT_ONCE (116), so the page has to point at that header. I could add a using-declaration or keep a local alias. Qualifying the names and including commonids.h is the clearer way, and it avoids a clash if a local definition still exists somewhere.

The order of the two entries must stay as it is, because SetCurSel and probably the read-back both rely on disc-at-once being at index 0. I still need to check whether the old local definitions in the project dialog IDs can now be dropped, or whether they would conflict. A test should confirm the combo shows the two expected texts in that order, and that the selection follows discAtOnce.